Looking up a menu item by its path only works when the path is written out as a braced list at the call site. Tests want to keep paths in containers, such as a vector of paths to loop over, and look each one up. Lookup should accept any contiguous sequence of names, while braced-list calls keep working unchanged.

Today FindItem takes a std::initializer_list<std::string_view>, so a std::vector<std::string_view> holding a path cannot be passed in. It rejects paths shorter than two, compares the first element against each menu's PlainText, and hands the rest to FindIn as a pair of pointers. I'll make the real parameter a std::span<const std::string_view>, using path.front() and path.data() + 1 through path.data() + path.size() as the range. Since FindIn already takes pointers, it stays as it is. A braced list doesn't convert to a span implicitly, so without help every braced call like FindItem(menus, {"Game", "New game"}) would break.

To avoid that, the header keeps an inline overload that takes the initializer_list and forwards it as a span built from begin() and size(). That way existing callers need no edits. The size check still happens before front() is read, so an empty span is safe. A test should look up paths stored in vectors, including a three-level one, and check that a braced path still resolves the same item.